Each time I use Add File… in the Calendars window, the file chooser opens in its default place rather than in the folder I last picked a calendar from. Adding several calendars that live together means browsing back there every time. The chooser should remember that folder, across runs too.

The Settings struct holds only notify_block_start today, stored under [Notifications] BlockStart. I want a second field, calendar_folder, that is empty until a calendar file is first chosen, plus a matching SettingsKey, [Calendars] FileFolder. Putting it in the calendars' own file would look natural, but that file holds nothing but the sources, so this belongs with the other settings.

Loading and saving probably need extending in the settings code. Saving has to keep whatever else the file already holds. A folder name that is not UTF-8 should not be written, and the rest of the file must still load. A stored value that is not an absolute folder, such as a bare "Calendars", should read back as empty. The chooser code then opens in this folder and records the newly chosen file's folder.

Tests should check that the field starts empty, that a non-ASCII path round-trips and appears under [Calendars], and that a non-UTF-8 name is dropped while BlockStart=false still reads back.